Blocked inverse FFTs never take the split form between their passes. Forward transforms and unblocked inverses do, so blocked IFFTs give up the vector speedup. They should use the split form wherever forward transforms of the same plan do, with identical results.

Today `splitWidth` takes an `inverse` flag and returns 0 when the plan is blocked. So in `writeFastFile`, `inverseSplit` is false for a blocked IFFT. To make up for that, it inserts every non-leaf radix into `pairPasses`, because the IFFT stays on pairs where the forward transform does not. The exclusion exists because the inverse reads its input backwards. Leaf zero and its swaps are written once, ahead of the block loops, and `xb` is computed as `xr - offset`. The split path reads forwards instead. I mean to drop the `inverse` parameter and handle blocking in `writeForward`. The block loops pick the forward or backward `xb` under `splitIf`. Leaf zero goes before the loops behind `#if !(splitIf)`, and not inside the split branch.

Once blocked IFFTs share the forward transform's split needs, the `pairPasses` insertion is probably no longer needed. The check for leaves the lanes leave over also has to change. Under blocking, each leaf loop covers `blockLength / radix[0]` leaves, not `n / radix[0]`. `writeButterflies` only sees `inverseLength` and cannot know this, so `writeFastFile` decides it and records it as a needs flag. It uses `blockLength` only when `blockedStages` is strictly between 0 and the number of stages. Tests should compare blocked IFFTs against a reference in vector builds with four or more lanes and in builds without them. They should include a case where the block has a leftover and the full length does not.